The cross-target shading test compares every SIMD target against the scalar path, but its colour texture comes from the square's tiles, whose colours repeat. If a lane fetched a neighbouring texel, or read green where it wanted red, the result would often still match, and the test would pass. Texel fetching is being reworked to read channels in adjacent pairs, so this gap matters now. I want the test to also shade with a colour texture in which every texel and every channel holds its own value, both with mipmapping on and with it off.

The `Mixtures` suite shades a textured square for many rounds with random materials and checks that each target matches. When a mixture keeps `colorTexture`, the material uses the fixture's texture. Its tiles repeat their colours, so neighbouring texels are often equal, and so are channels. Texel fetching in `gather3` is about to read red and green together through `gatherPairs`, a 64-bit gather per half of the lanes that `ConcatEven` and `ConcatOdd` then split. A wrong shuffle order, a byte offset off by one element, or the halves swapped would give a neighbour's value or the other channel. The fixture texture would hide most of those mistakes.

I will add a `distinctTexels` flag to `Mixture`, defaulting to false, and a helper that builds a 61 by 47 three-channel texture. Each value is (x*7 + y*13 + k*101) % 251 / 251, so stepping one texel in x or y, or one channel, changes the value. I build its pyramid with `buildPyramid`, because the reduced levels go through the same gather path and should differ across neighbours too. The odd, unequal sizes probably also exercise clamping at the edges and uneven reduced levels, though I would rather check that in the pyramid code than assume it. The test builds the texture once per run, and each round points `material.colorTexture` at it when the flag is set. I set it after the `colorTexture` reset so the flag always wins. That means these mixtures need `colorTexture` true in their table entries, or a reader would be misled.

I am adding two instances. "distinctTexels" keeps the first flag on. "distinctTexelsMipmappingOff" turns it off, so texels come from level 0 and not from the pyramid, and both branches of the level-selecting fetch get covered. Both keep the bump map on and use a low special-value rate of 0.1, so most lanes land on real coordinates and real texel reads, not NaN or infinity. Vertex colours stay off, since the texel would replace them anyway.

The bump map's new paired fast path reads single-channel heights and only runs when every lane's two columns sit side by side. This texture does not cover it, because the bump map here still comes from the fixture. Whether that map's heights differ enough between neighbours still needs a look. The test should show that, with distinct texels, every target's shaded output matches the scalar output in both mipmapping modes.